Opening a saved return into a window that has already been calculated leaves things behind: the calculated figures and an enabled Print button survive the load. The window should show exactly what the file holds, with Print off until the user recalculates.

The round-trip test currently saves the return and opens it in a second, fresh Forms instance. A fresh window has never had cmdcalc pressed, so its figures are empty and cmdprint is disabled anyway. The test passes without proving that openReturnFile resets anything, and the stale-state case never gets exercised. The fix probably belongs in openReturnFile, or whatever it calls to load sheets. It should overwrite or clear every computed control and disable cmdprint, so the loaded state matches the saved state and not whatever happened to be on screen.

I would rather reuse the same window than build a new one. I press cmdcalc first so the figures are filled in and Print is on. Then I open the file and check that forms->sheets() equals the saved snapshot, lblfile names the file, cmdprint is disabled, and txtarv stays disabled for the self-occupied house. The check that write keeps array-element names like txtbp(3) stays as it is.